There are two separate parameter-entry records today. The settings drain code builds one kind of entry, with a `bits` payload, and the GUI link code encodes and decodes another, with a `value` payload. Handing drained entries to the wire encoder means copying them field by field from one struct to the other. I want a single shared entry record used across both layers, so that drained entries go straight into the GUI messages and the two cannot drift apart.

Right now the GUI link namespace defines its own tsParamEntry, with fields id, kind (defaulting to ENTRY_KIND_NONE) and a uint32_t value, plus an equality operator. The settings code defines a separate global tsParamEntry whose payload is named bits and which has an as_float helper. put_entry and get_entry read and write `value`. I plan to move the record into a model header. The link header will then just bring it in with a using-declaration, so the existing tcIddApGui::tsParamEntry name keeps working, and the encoder will use `bits`.

The catch is the kind field. The link code compares it against ENTRY_KIND_FLOAT, ENTRY_KIND_INT, ENTRY_KIND_BOOL and ENTRY_KIND_NONE, while the model fills it with PARAM_FLOAT, PARAM_INT, PARAM_BOOL and PARAM_NONE. I don't want to translate between the two on every entry. I also don't want to drop the wire enum, because its values are the protocol's numbers. A static_assert in the link source tying each pair together makes a mismatch a build failure rather than a silent misencoding; it needs the model's map-type header for the PARAM_ constants. The shared struct probably still needs the equality operator and sensible defaults, since the tests and existing callers likely rely on them, so I should check that. The tests should switch to `.bits` and keep pinning the float bit pattern, an int's full 32 bits such as 0xFFFFFFFE, and a bool decoding to 1 from its first byte only.